Some invoice layouts need the recipient's facts in a different order. The purchase order number should come before the recipient's VAT number, and the delivery date before the delivery method. Today the recipient table beside the sender table always uses one fixed order. I want a layout to be able to use this alternative order while keeping the same table styling and the same tab alignment with the sender column.

Right now mottagarOchAvsändartabeller builds the recipient table straight from mottagarfakta(vy). It bolds the first row of both tables and then calls riktaUppTabbarIKolumn so the two tables' values line up. The recipient order is fixed inside that call, so a layout that wants a different order has to give up the shared alignment. I could add an ordering flag to mottagarfakta, or reorder a Datalista after the fact. Instead I'll add a separate fakta list, mottagarfaktaMedInköpsordernFörst. It keeps the same facts as mottagarfakta but puts inköpsordernummer ahead of mottagarensMomsregistreringsnummer and leveransdatum ahead of leveranssätt.

I'll also add an overload of mottagarOchAvsändartabeller that takes the recipient Datalista. The existing signature then just forwards mottagarfakta(vy), so current callers keep their output. A caller can pass any list this way, not only the new order. The header comments need updating for both new declarations. A test should check that the new list has exactly the expected order, and should check that some facts appear in both lists. It should also check that the three-argument overload still gives the same tables as before, and that the recipient and sender tabs still align when the custom list is used.